ZqServer today only stops on SIGTERM or SIGINT. The --no-tray option is accepted but does nothing, because there is no tray icon at all. On a desktop it should show a notification-area icon whose "关闭服务器" entry shuts the server down. Where there is no desktop or no notification area, it should keep serving without one. Administrators also want to install it under systemd with --regserver / --unregserver (plus --service-user and --unit-dir). systemd would then listen on the port and start the server only when a client arrives. A server started that way should end once its last session closes, so it doesn't sit idle.

Right now main builds a QCoreApplication first and only then reads the settings, using app.arguments().mid(1) and QCoreApplication::applicationDirPath(). After that it checks and locks the data folder, starts the listener and waits in app.exec(). A separate thread waits for SIGTERM or SIGINT, and the final log line names SIGTERM, SIGINT or "request". The config already has a tray flag, but nothing reads it; its comment says there is no tray yet.

A tray icon needs a widget application, and that cannot be created blindly on a machine without a display. So the kind of application object now depends on the settings (config.tray) and on the environment (hasDesktop). That means the settings have to be read before any application object exists. I take the arguments straight from argv and find the program directory by resolving /proc/self/exe, since applicationDirPath is not available yet. The application is then created by a helper that decides between GUI and core. I create it after the folder has been checked and locked, so a refused start never touches the display. Registration also runs before any of this: --regserver or --unregserver prints its report lines and exits with 0 or 1. It never serves and never locks a folder. It gets the canonical path of the running executable so the unit can point at it.

For socket activation I ask early whether systemd handed us a socket. A malformed hand-off ends the server with 1 rather than silently opening a port of our own. The socket goes into options.listeningFd, and the net server has to adopt it instead of binding. Its bound-address reading moves into a helper shared by both paths. Ending with the last session is the tricky part. The lastSessionEnded callback probably fires off the main thread, and a new client can arrive right after. So the callback only queues work onto the main thread, and that work reads server.connectionCount() again, quitting only if it is still zero. There is one more case. systemd may start us for a connection that is gone before we accept it, and then no session would ever end. To cover that, a single shot after kActivatedIdleMs (30000 ms) runs the same check. The endedIdle flag lets the final log line say the server ended with its last session.

The tray has three outcomes to log, because a silent absence is hard to diagnose: --no-tray, no desktop, and a desktop whose notification area cannot be found. In every case the server keeps serving. The icon's close action sets closedFromTray and quits. The final log line then names the close command as the reason, after the signal checks. I reset the tray right after exec returns, before joining the signal thread and stopping the server, so the icon doesn't outlive the event loop.

Beyond main, ServerConfig gains registration, unitDir and serviceUser. The parser has to refuse --regserver together with --unregserver, an empty --service-user, and values given to the two flags. The usage text should describe the new modes and the new way of ending. Registration, the tray and the activation lookup each need their own module.

The tests should run the real program with a controlled environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. I want three cases: no display; --no-tray on :0; and an unreachable display such as :9731. Each must still answer GetServerDate, end cleanly on SIGTERM, log the matching reason and never log "tray icon shown". Activation also deserves tests: an inherited listening socket should be served, the server should end after the last client leaves, and with no client at all it should end after the idle wait.